When an update step is interrupted or fails partway, the launcher throws away everything it has already downloaded for that step. On the next attempt at the same version, every delta package and full package is fetched again from the first byte. Downloads made toward the same target version should survive a paused or failed step and be picked up again. The step's byte total should also count delta data that was actually fetched, so progress stays accurate.

Today CDeltaStage::Run deletes the whole delta folder under the work folder as soon as every package has been patched from. Elsewhere, the work folder is now prepared so that downloads toward the same version stay: the folder is only wiped when the kept record does not match. The pipeline also stops removing a cut-short package before refetching it. If the delta stage keeps deleting its own folder, a step paused after this stage has to fetch the delta packages again. That defeats the point, so I drop that DeleteFolderTree call. Cleanup then happens when the work folder is prepared for another version, and probably when the installation ends after EndKeeping. I leave a comment explaining why the packages stay.

CGameUpdater now builds the step's total bytes from deltas.FetchedBytes() plus the planned bytes of each remaining package. So PatchFromPackage has to add up what it fetched. When FetchDeltaPackage returns no reason, I add the local file's size to m_fetchedBytes using SaturatedSum. I clamp the size with std::max to zero, because FileSize can return a negative value for a missing file. I also rename the scratch delta file from patch.vcdiff to patch.delta, which is probably less tied to one format; it is rewritten for every member anyway. A test should check two things. First, the delta folder and its packages still exist after Run succeeds. Second, FetchedBytes equals the summed sizes of the packages that were fetched successfully, and does not count failed fetches.